The questionnaire window tracks progress itself: how many answers are given, how many cells are complete, the last-cell notice and the file status all sit in the window's own fields and methods. I want that bookkeeping moved out of the window into one self-contained piece. The window gets smaller, and the counting can be understood and tested without building the window.

Today the window holds answersGiven_, cellsComplete_ and an optional FileRead. It also has its own setCellProgress, lastCellNotice and fileStatus. lastCellNotice works out the number of cells as nCars times nSubjects. It returns one message when cellsComplete_ reaches that total and another that gives the remaining count. That logic only needs the session and the counters, not the widgets. So I'll give it its own class, ProgressCounter, built from the session and the moved-in FileRead. The window keeps one progress_ member in place of the three fields.

refuse stays on the window because it touches status_ and dialogs_. Only its definition moves out of the navigation file. countProgress and showProgress stay on the window as well, since they walk the grid and update the status line. They will ask progress_ for the numbers. The constructor has to initialise progress_ where it used to initialise fileRead_, and nextClicked calls progress_.lastCellNotice(). A test should build the counter for a small session and check that the last-cell message switches exactly when the complete count reaches cars times subjects. It should also check the remaining count in the other message.